Every read entry point in this frame-chain assembler repeats the same setup of per-read state and the same plan-then-assemble sequence. The copies can drift apart, so a fix to one read path can miss the others. Each read should start and assemble identically.

Today each public read path probably resets the per-read state by hand: nothing assembled yet, the request's target, previous frame, index, file, length pointer, full-chain flag and connection stored, and no frame list. It then builds a frame_chain::FrameChainPlan for the target frame from the index and hands it to Assemble. I want one private helper for starting a read and one for planning the target's chain and assembling it. Every path then shares a single definition of what a fresh read looks like. This matches how the index loaders now take their settings from one locked getter instead of copying three fields each.

I keep Assemble taking a ready plan, because a caller may still have a plan of its own. Behaviour must not change, and several points need a look in every caller. A stale frame list must not survive into a new read. A failed frame read must still clear the authentic flag and add nothing. The previous-frame and full-chain arguments must still reach planning unchanged. Existing read tests should pass as they are. I would also add one test that runs two reads in a row and checks the second starts clean.